When a folder deep in the outline list is opened, the name column widens to fit the indentation, and the list then scrolls sideways. That pushes the size columns out of the sidebar, which is where the useful numbers are. What is wanted instead is that the columns keep their fitted widths however deep the user goes, with the size columns staying in view. Names of rows indented past the name column should give way rather than the layout. Keyboard navigation and selection must keep working on those deep rows, including when the list is scrolled sideways.

Today the view keeps a list of persistent indexes for expanded folders. From it, on expand, collapse and reset, it works out how deep the deepest shown row is indented and emits deepestRowIndentChanged. The columns object listens for that and raises the name column's minimum width to outlineNameMinimumWidth of that indent, refilling when the minimum shrinks. So a long chain of nested folders drives the name column past the viewport, and the list scrolls sideways. I want to stop tying the name column to depth. It keeps its plain minimum from the column table. The expanded-folder tracking, the reset override, the signal and the coordinator's connection all go away.

Once the column can be narrower than a row's indentation, the base tree view has no visible name cell for such rows. Several things lean on that cell. rowRect uses visualRect of the given index, so it has to take any shown, non-empty cell of the row, walking the header's visual order and skipping hidden sections. The selection sync's centreIfHidden should call rowRect rather than visualRect. Keyboard selection goes through setSelection with the name cell's rectangle, so I override it to select the current row when that rectangle is empty. Pressing Left while the list is scrolled sideways makes the base moveCursor jump straight to the parent, so I override moveCursor to collapse an expanded current row first.

Those deep names still need to be drawn. I add a check for rows whose indentation reaches past the name column, plus a helper that draws the name at the column's end, and a treeColumn helper to find the logical column that carries the indentation.

The test for this should build a chain deep enough to overflow the column, around forty levels. After expanding it, the shown columns should still fill exactly the viewport width with nothing pushed off to the side. Keyboard selection and Left-to-collapse should also be checked on the deepest row.